The Report file (the solution written as comma-separated values for spreadsheets and scripts) must classify each variable the same way as the Solution listing does. That means the same primal and dual tolerances, objective sense, infeasibility count, exit code and marked worst-infeasible variables. Today those rules are private to the listing code, so the export cannot reach them and would have to repeat them. Duplicated rules would drift, and the two files would then disagree.

Today `classificationContext` sits inside the anonymous namespace of the listing source file, next to `writeRows` and `writeColumns`. It fills a `ClassificationContext` from the report, the parameters and the stage-1 marks: `n`, `primalTol` from `feasibilityTolerance`, `dualTol` as `optimalityTolerance` times `r.piNorm`, `objectiveSense`, `ninf`, `exitCode`, and the two max-infeasibility variables. The export writer, declared alongside the listing writer and implemented probably in solution_export.cpp, needs exactly this context. Copying it there would let the `dualTol` scaling, or the set of marks, diverge. So I'm giving the function external linkage in namespace kavro and declaring it in the header next to `writeSolutionExport`. That header now includes files/variable_class.hpp so the type is visible there.

I'm moving the definition out of the anonymous namespace and placing it after the closing brace. The body stays exactly as it is, so the listing keeps using it unchanged. `writeRows` and `writeColumns` take the context as a parameter rather than calling the function, so their order isn't affected. I still need to check that no other translation unit defines a file-local function with the same signature, which would now clash. A test should pin down that the listing and the export give each variable the same class for one report. It should also check a case with a nonunit `piNorm`, so that the scaled dual tolerance is covered.